The counters, balance and card lamps are given their pictures again on every refresh, even when nothing they show has changed. Each time, every digit and every lamp builds its full picture path and loads it afresh, which is wasted work on the busiest display paths. On a screen that takes pictures without checking them, a control that already shows the right picture should keep it. The final picture on every control must still match what a checking screen gives, including after the program folder moves or a picture has been cleared or drawn over.

Today Show_Digits calls Load_Picture for every control in a row on every call to Set_Main_Score, Set_Saldo_Score and the other counters. Show_Lamp does the same for each lamp, with Lamp_File built from the hole number, lit state and mid state. The digit text comes from Counter_Digits and Balance_Digits, which build a std::string through to_chars and a Last_Characters helper. So every refresh allocates strings, formats names and joins them to the folder path, even when the shown value and lamp states are what they were a moment ago.

Comparing the control's current Picture with the path it would get does not help, because that still means building the path, and the path is the cost. Instead I want each row to remember a small key for what it was last given. For a digit the key is its character. For a lamp it is the number packed with lit and mid. When the key matches, the control still has a picture and nothing is drawn over it, the load can be skipped. The row keeps the keys, starting at -1 so the first call always loads. The lamps need fifty keys on Card_Part. The caller does the check, so the keyed load only runs on a miss.

This skipping must only happen while the screen takes pictures on trust. A checking screen has to be asked about every picture, and the existing test expects that behaviour to stay as it is. I fold that into a tag that is ORed into the key. While pictures are checked, or once the program has ended, the tag is INT32_MIN, so no stored key can ever match. Otherwise the tag carries a count of how often App_Folder has changed, held in the high bits. A key stored under an old folder therefore no longer matches, and the control gets the new folder's path without any file being looked at there. Lamp numbers are masked to 14 bits and digits are single bytes, so the keys fit below the tag bits. The tag is fetched once per row or per line of lamps, not once per control.

While I am in the digit code, I want the formatting to write straight into a char buffer, with Put_Places, Put_Counter and Put_Balance. That way the keyed path allocates nothing. Counter_Digits and Balance_Digits stay as thin string wrappers over the same rules. The rules themselves stay the same: all nines when the value is at or above 10^width; zeros for a negative counter; the magnitude for a balance down to -99999; nines below that.

Several edge cases need care. A picture cleared by other code, or lines drawn over a control, must force a reload, which is why the match also checks Picture and Lines. Values on the limits need covering too: 99999, 100000, -99999 and -100000. Lamps can go from lit to mid to out as balls fall and lines move.

The existing reload test should run with checking both on and off. A new test should drive a trusting machine and a checking machine through the same series of values and lamp changes. After each step it should compare every control's Picture between the two, including a lamp drawn over partway through. It should also expect End_Status to stay -1, which probably means the program was never stopped. Finally, after App_Folder is moved on the trusting machine, the test should check that every main-counter digit and every lamp path starts with the new folder.